When both TDR markers sit at the same time point, the excess L/C readout still shows a number, even though a zero-width span has no meaning. The wanted behaviour is for the excess readout to show no value when the markers coincide. That keeps users from trusting a bogus reading. The demo test should cover this case.

The demo test checks the excess L and C readouts. It places the markers around the demo circuits, acquires, and reads the label and value text from serial.Excess(). What it never tries is a marker pair with no width. With the markers on top of each other, the integral the excess calculation rests on spans nothing, so any number shown comes out of a degenerate division or an empty sum. The readout should stay blank in that case. The guard belongs in the excess computation or in its value text, probably where the span between the markers is taken, and that spot still needs a look. I would rather blank the value than clamp the span to a minimum width, because any width I picked would invent a reading the user never asked for.

In the test, right after the C reading, I move M2 with "Mark:M2:XPos 11.8e-9", call ShowExcess() again so the readout refreshes, and save the value text in metValue. I start metValue as "none" so that a test which never reaches that step cannot pass by accident. The assertion expects an empty string. I do not assume anything about the label. The annotation shape change for the reference plane goes in alongside this, but it is separate work.